Every modal dialog repeats the same steps to open and close. To open, it centres itself, disables the owner, shows itself, sets the focus and starts the nested loop. To close, it flips its flag, re-enables the owner, hides itself and posts a wake-up. Each dialog also decodes button clicks and the close box on its own. The About and Advanced dialogs already do this in slightly different ways. Showing and closing a modal dialog should behave the same everywhere, so that each dialog only states what its buttons mean and cannot get the re-enable order wrong.

Right now `Window::runModal` disables the owner, runs the nested loop while a const flag stays false, and enables the owner again. Before calling it, each dialog does the setup itself: `AboutDialog::run` and `AdvancedDialog::showModal` each centre the window, call EnableWindow(owner, FALSE), ShowWindow and SetFocus. Ending is also per dialog. The About dialog sets `closed_`, re-enables `owner_`, hides and calls the free `endModal(HWND)` helper, which only posts WM_NULL. The Advanced dialog does the same with `hidden_` and GetWindow(GW_OWNER). Each dialog also overrides `handle` to filter WM_COMMAND down to BN_CLICKED and to route WM_CLOSE. The About dialog sends itself a fake IDCANCEL click; the Advanced dialog calls `cmdDone_Click` directly.

I'll pull all of that into Window. `runModal` will take the focus control and a mutable flag. It resets the flag, remembers a pointer to it, then centres, disables the owner, shows and focuses. A member `endModal()` will set the flag through that pointer, re-enable the owner, hide, and post WM_NULL so the loop wakes. It returns early if no loop is running or the loop has already ended, which makes a double close harmless. The pointer is cleared once the loop exits. Re-enabling the owner before the window hides keeps the existing point that Windows should activate the owner and not some other program. The free helper goes away.

For clicks, `Window::handle` will turn BN_CLICKED into a virtual `onClick(id)` and WM_CLOSE into `onClick(IDCANCEL)`, falling through to the rest of `handle` when it returns false. The About dialog keeps its `handle` for painting. Tests should check that the close box, Escape and OK all end the loop exactly once, that the owner is enabled again afterwards, and that a second `endModal` call does nothing.